The import wizard form keeps the whole state of the selection page in loose members: the shown list, the eight slots, the page index and count, the applied filter text, the lyrics-only switch and a refresh flag. Paging and slot filling are worked out inline in the form, and each field is read through its own accessor. This tangles the selection logic with the widgets, so it is hard to reason about or test apart from the form. I want that state and its paging gathered into one place. The form should offer a single read-only view of the selection, and the visible behaviour should not change.

Today TfrmJukeBox holds shown_, slots_, pageIndex_, pageCount_, appliedFilter_, lyricsOnly_ and refreshAsked_ directly. ResetSelectionPage copies scan_.NewSongs() into shown_, clears the filter text and the applied filter, turns lyricsOnly_ off (redrawing the glyphs through ShowLyricsGlyphs if it was on), clears refreshAsked_, and sets pageIndex_ to 0 with pageCount_ taken from PageCountFor. FillSelectionPage copies one page of shown_ into slots_, sets the "n / m" caption and enables the nav buttons. When there are no pages it shows "- / -", disables both buttons, and clears and repaints only the slots that held a song. TurnPage clamps the index and returns early when nothing moves. There is also a private Listed helper for the filter. The form exposes all of this through ShownList, Slots, PageIndex, PageCount, LyricsOnly and AppliedFilter.

I plan to move that state into a TImportSelectionView held by value as view_. The form then exposes it through one const accessor, SelectionView(). kSlotCount on the form becomes an alias of the view's constant, so existing uses of TfrmJukeBox::kSlotCount still compile. The view owns Reset(songs), FillSlots(), TurnPage(direction) returning whether the page moved, HasPreviousPage/HasNextPage, and the getters Shown, Slots, PageIndex, PageCount, LyricsOnly and AppliedFilter. I considered leaving thin forwarding getters on the form. That would keep two names for the same thing, and a single view object is what a test wants to hold, so I am dropping the old getters.

One edge case is the empty page. Before, the loop both cleared the slot and repainted its paint box, and it skipped slots that were already empty. Now the view clears its own slots, so the form has to copy the slots before calling FillSlots and repaint each box whose previous path was non-empty. Another is the lyrics switch. The view resets the flag, but the glyphs belong to the form. So I read LyricsOnly() before Reset and call ShowLyricsGlyphs only if the switch was on, which matches the old behaviour. edtFilter text and filterTrigger_ stay with the form. The old TurnPage early return becomes a check of the bool that the view's TurnPage returns.

Other places need the same treatment. ApplyFilter and the Listed check probably move into the view or call into it. Listed is removed from the form, so the filter code needs a look so that it updates the shown list, the applied filter and the refresh flag through the view. The lyrics-filter click handler has to toggle the view's switch too. PaintBox1Paint, PaintBox1DblClick and RepaintSlotOf read view_.Slots() instead of slots_. The header includes the new view header and holds view_ in place of the removed members.

Every test that used the old accessors has to go through SelectionView() instead. That covers the selection-page fixture's SlotOf and ShownCount, the paging, filter and reset cases, the shown-page picture tests, and the wizard tests for import and build order. The assertions themselves stay the same. Seventeen songs still make three pages with "1 / 3" and "3 / 3" captions. The last page holds Shown()[16] in slot 0 with the rest empty. An empty list shows "- / -" with both buttons off. A held button turns a page each tick after a second. Re-entering the page clears the applied filter and lyrics-only.

The tests should pin down that behaviour is unchanged. That means the page count and index at the bounds, no turning past the last page, blank slots on a short last page, and an empty list leaving all slots empty. It also means the filter resetting on re-entry, and hidden marked songs still importing after the filter hides them. Because the view now stands on its own, tests for its paging and filtering without a form would probably be worth adding separately.